The card-taking list in the generic list form decides which decks and hands a player may take cards from. It uses its own pool-use check, which differs from the ownership rule the deck and hand windows are moving to. The list should offer exactly the pools the player may change under that shared rule, so the places agree on what a player may use.

In list_pools, when card_action is 2 or 4, each deck or hand pool is skipped unless may_use_pool(p) allows it. may_use_pool checks the pool's type and then calls may_change(Thing::owned_by(owner)). The deck and hand forms are switching to may_change(Thing::pool_of(pool)) from the keepers rules, and may_use_pool is being replaced by not_yours_caption. Keeping the old call here would fail to build, and it could also list pools the windows would then refuse. So I call may_change(Thing::pool_of(p)) directly and include keepers.h.

I don't need the refusal box here, because the list just leaves out unusable pools. So the plain check fits better than may_change_or_refuse. Whether Thing::pool_of still rejects pools that are neither a hand nor a deck, as the old type test did, still needs a look. The lists only iterate hand_pools() or deck_pools(), so that test probably matters little. A test should confirm that in a taking action, another player's hand is omitted while the player's own hand and the gamemaster's view still list it.